The database session interface can only run one statement or procedure call per round trip, and it has no transactions. Work that writes many rows or calls many procedures in sequence is therefore slow against SQL Server. It also cannot be made all-or-nothing, so a failure halfway leaves half-written data behind. Both backends, the SQL Server one and the embedded SQLite demo ERP, need a way to run a sequence of statements and procedure calls in few requests. They also need a way to wrap work in a single transaction that commits or rolls back as a whole, and both backends must behave the same from the caller's side.

Today the abstract backend offers execute and callProcedure, each one request, plus the command time-out setting. There is nothing to group calls and nothing to begin, commit or roll back. A caller doing many writes pays a round trip per call and cannot undo the first half when the second half fails. I am adding both to the interface, so every implementation must provide them. The TDS backend and the SQLite backend both need the new methods, and the Connection wrapper has to expose them and know about open transactions when it reconnects.

For batching I want one description that covers a plain statement with ":NAME" parameters and a procedure call. It should also let output parameters and return values be written back into the caller's list, which is why executeBatch takes the calls by non-const reference. SQL Server refuses a request with more than 2,100 parameters. So I split the calls into chunks of whole calls under a 2,000 limit, which leaves room for what the request itself declares, and a single oversized call forms a chunk of its own. On SQLite there are no round trips to save, so running the calls one after another is fine there. The contract is one result per call, in order, and a DatabaseError at the first failure, with the earlier calls already run. That is why the caller inside a transaction must roll back.

For transactions I allow one at a time; beginning a second is refused. rollbackTransaction is noexcept, because a lost session or an XACT_ABORT-ended transaction leaves nothing to undo, and rollback must be callable from cleanup paths. SQLite takes its write lock at begin, so writers never interleave. Tests should pin down chunk boundaries at the limit, results in call order, output values written back, refusal of a nested begin, and rollback staying quiet on a dead session.